The UI navigation test cases only reach the phytosanitary products list under the register, for both the P and Q editions. The register's other catalogue forms have no coverage: adding and editing a phytosanitary product, the fertiliser products list, and adding and editing a fertiliser product. The fertiliser form shares the CONCEPTO2 name with another form, so it can easily be mixed up. These forms should be opened and checked in both editions.

At present `cases()` pushes one entry per edition for the phytosanitary list. For P the path is `btnRegister`, `btn116`. For Q it is `btnHoldings`, `btnRegister`, `btn116`. Both expect the title "Lista de productos fitosanitarios". Nothing goes past that list or into the fertiliser catalogue at `btn510`. The two editions differ only in ribbon label and in the path prefix that reaches the register. Writing ten near-identical `push_back` calls would repeat that prefix over and over. Instead I loop over a tuple of edition, ribbon and prefix, and use a small `add` lambda that appends the steps to the prefix. The lambda captures the structured bindings by explicit named copies or references, because capturing structured bindings directly is not allowed before C++20. That also means including `<tuple>`.

The fertiliser form is the other form called CONCEPTO2, so a title alone may not be enough to tell it apart. For the fertiliser add and edit forms I pass a field name, `check405`. That way the test also confirms a control that belongs to that form. It assumes the `Case` struct takes an optional fifth field member, which still needs a look. The edit case expects the title to include the selected record, "NITRATO AMONICO". So the test pins down that `btn505` opens whichever entry is selected first in the list. The existing list-only cases stay as they are.